Several declarations in the SNPP sender header, along with the matching definitions and the SMTP dialogue signatures, run past the project's line-length limit. They are hard to read in side-by-side review and get flagged by the formatter. They should be wrapped to fit the limit, with no change in behaviour.

The header declares SnppMessageText and SnppDialogue, each on one long line. The definitions in the SNPP source repeat those long signatures. The SNPP source also has a PAGE-step condition that chains channel.SendLine and channel.ReadReply on a single line. SmtpDialogue has the same problem in both its header and its source. This is purely a layout fix. I wrap each parameter list after a convenient comma and align the continuation under the first parameter, which matches how SmtpBodyLines is already wrapped in the SMTP header. I break the long condition after the || operator. Names, parameter types, order and const qualifiers stay exactly as they are. Nothing needs a new test, because only whitespace moves. The existing SNPP and SMTP tests should still build and pass unchanged, which confirms the declarations and definitions still agree. It is probably worth running the formatter over the remaining sender sources to catch other long lines.